When a level set in the player's own folder is damaged, the warning only says that the level file has the wrong format and gives no hint which file it means. The player should be told the full path of the broken file so they can find and fix or remove it.

Today, picking a damaged set from the level set dialog ends in the host being asked to show the message "Chyba|warning|Soubor s levely má nesprávný formát. Uvidíme, jestli půjde hrát...". The text is the same whichever set failed. For a shipped set that is tolerable, but for a file the player made, "which file?" is the first thing they will ask. I want the message to name the file, as an absolute path set in Czech quotes „…“, followed by "má nesprávný formát". The producing code lives outside this test and still needs a look. The shipped-set path probably goes through the same message, so it will name its file too.

The test cannot hard-code the whole path, because the player's folder sits under a temporary or home location that changes from run to run. So I check only that the message starts with the "message Chyba|warning|Soubor s levely „/" prefix, which pins the absolute path and the opening quote. I also check that it contains "/pabuko/levels/rozbita.qvl“ má nesprávný formát", which pins the folder layout, the file name and the closing quote. I print the actual message when either check fails, to make failures easy to read. The level count must still stay at 1, so the previously loaded set survives the failure.